Storing a large programme guide into SQLite is far too slow and writes far more to disk than the data warrants. Rows arrive channel by channel, each channel in time order, so each row touches a different page of the ends_at index, and the multi-row inserts add copying per changed page on top. SQLite should take a guide with much less disk traffic, with extra memory given to the connection only for the length of the import. Afterwards the connection must keep the cache size it had, including one set through the file URI, whether or not the import succeeds.

Today InsertProgrammes sends up to 500 rows per statement on both back ends. On PostgreSQL that is right, since a round trip per statement is the cost. On SQLite a statement of several rows must be undoable by itself, so SQLite copies each page it changes into a statement journal first. Guide rows come channel by channel, so nearly every row lands on another page of the ends_at index, and that means about a page copied per row. I plan to split the work: insertBatches for PostgreSQL, and on SQLite one row per statement through a single prepared statement. Row-per-statement still scatters across index pages, so for large lists, more than 500 rows, I want the page cache raised while it runs.

A helper on DB, WithPageCache(ex, kib, fn), does the raising. It reads PRAGMA cache_size on the executor it is given. A positive value counts pages, so I multiply it by PRAGMA page_size and divide by 1024 to get KiB. A negative value already counts KiB. If the connection already has at least kib, nothing is changed. Otherwise it sets cache_size to -kib, runs fn, and then writes back the exact value it read. Restoring SQLite's default would lose a size set through the URI's _pragma. If any pragma read or the set fails, it just runs fn, because only memory depends on this. The restore's error is ignored and fn's result is returned unchanged. On PostgreSQL it runs fn directly.

The executor matters. It can be the pool or a transaction, and both must see the raised size. Whether a pool PRAGMA reaches the connection that later does the inserts probably depends on SQLite using a single connection. I still need to check that.

The unit test opens a file database with cache_size(-3000) in the URI. It covers a plain raise, repeating the same statements, fn failing, a smaller size given in pages (1000 pages of 4 KiB is under 8 MiB), and larger sizes given in pages and in KiB, which stay untouched. Each case runs on the pool and inside Transaction. The test checks that fn runs once, its error passes through, the size inside fn is right, and the earlier size is back afterwards. The EPG test also sets cache_size 20 and checks it survives both successful and failing imports.